When the controller is in serious-fail mode, only the commands that wait in the queue are refused with the reason. Other commands that a controller in that state cannot carry out may still be acknowledged, or act on the robot: outputs, signals, override, program loading and starting, moves, variable writes. A client that gets a CMDACK then waits for ever for an end that never comes. Every such command should be refused with "serious fail: " and the reason. Stops, queries, role requests and file work should still be served, and nothing refused may change any state.

The existing server test covers serious-fail mode only for commands that post a code to the main loop: it checks that they are refused with the reason and that nothing waits in the pending queue. Keywords with their own handler are a separate path. Among them are DOUT, GSIG, ProgramReplayMode, Override, Gripper, ReferenceSingleJoint, StartProgram and its offset form, DeleteProgram, LoadProgram, LoadLogicProgram, StartAt, the Move forms and the VAR setters. Depending on the handler, they probably still reply CMDACK or touch state when the controller cannot run. The cause is that the refusal sits where a code is posted, not where a keyword is dispatched. So any keyword that acts through its handler gets past it.

I want the rule to belong to the keyword itself. Each entry in the keyword table gets a column marking what only a controller in normal operation can carry out. Dispatch then refuses those entries in serious-fail mode, and in CAN-bridge mode too, before any handler runs or any code is posted. The other way would be a check inside each handler. That spreads the rule over dozens of functions, and the next handler added would miss it. One column makes the decision visible for every keyword next to its access rule.

PauseProgram and Disable no longer go through the queue. Like StopProgram, they act at once as the operator's stop and are acknowledged first. The parse tests move them out of the posting cases and into a test that checks the operator stop count goes up even with a full queue. The queue-order test switches to MotionTypeJoint with code 21. Even so, in serious-fail mode the new server test expects both to be refused with the reason, so their table entries have to carry the mark. StopProgram and "Move Stop" must stay unmarked, because a stop has to get through whatever the state.

The new server test walks a table of frames. For each one it names either nothing, meaning refused, or the start of the served reply. It sets the serious-fail reason "51 Robot Ini not found" and opMode to opModeSeriousFail, then sends each frame with its own counter. Replies interleave with unrelated lines, so the loop skips STATUS, RUNSTATE and MSG lines. It stops at a CMDACK or CMDERROR carrying the counter, or at an INFO, CMD or EXEC line, and gives up after 5 seconds. A refused frame must read exactly "CMDERROR <counter> serious fail: 51 Robot Ini not found". A served frame must start with its expected prefix and must not mention serious fail.

The served side needs care. TriggerCamera with an unknown camera and Connect still answer CMDERROR, but for their own reasons and not the serious-fail one. The test has to tell these apart from refusals. GetActive and SetActive answer with a "CMD Active" line, and ZeroTorque with its own CMD line. That is why a reply starting with "CMD " ends the wait.

After the loop the test checks that nothing was carried out. The override value is unchanged, neither ipoDirect nor ipoMain has a program loaded, and TakePendingCommand finds nothing. Finally it puts opMode back to opModeNormal so later tests are not affected. The shared parse code also gains cmath, probably for a numeric check in a handler. That still needs a look when I touch the table.